Three things can fill the store: the file loads (KISS log, SatNOGS CSV, dropped files), a live TNC pass, and opening a mission archive. Each one guards against the others in its own way, and the guards do not agree. The archive's Open item stays enabled during a file run. The connect dialog holds nothing while it is open. Each path also empties the store differently. What is wanted is that exactly one source fills the store at a time, from its first dialog until it ends. The start items, Disconnect and dropping should follow that, and every source should start on an equally empty store.

Today runLoad and runLoadOfFiles take a RunGuard, which sets running_ and disables only the two open actions and dropping. They also check liveSession() by hand. The live code disables its own list of items, and it finds the connect and disconnect actions with findChild. The archive's onOpen asks only window_.loadRunning(). The reset is copied into each path. The loads call initCatalogue, clearValueBoxes and state_.store.empty. The live pass does the same plus onRecordScrollChange. The archive path calls only initCatalogue and sets currentInputPath after loading. So an archive could start filling the store while a live pass runs, and the connect dialog can sit open while a drop starts a load.

Growing RunGuard would mean teaching it about the archive's open_ action and the live items. It would also still leave each caller to decide whether "someone else" holds the store. Instead I give the store one owner, a StoreController created in the constructor. It records which StoreSource holds the store. A scoped Claim refuses if the store is already held. Menus register start items with addStartItem and per-source stop items with addStopItem, so enabling and disabling follows the holder rather than each caller. beginFill(path) becomes the one reset, and it also sets the input path that exports are named after. The constructor's setAcceptDrops(true) goes, because dropping now probably follows the controller's state; I still need to confirm that.

In this file, runLoad takes a Files claim before chooseFiles, so the dialog itself holds the store. Cancel still leaves the store, view and selection untouched, because beginFill runs only after a choice. The too-many-files branch previously emptied the store and then called showEmptyState and cleared the status text. It now just calls beginFill({}), so beginFill must leave the same empty view and status; I need to check that it does. runLoadOfFiles keeps its empty-paths early return before claiming. loadRunning becomes holder() == Files. dragEnterEvent and dropEvent test store_->busy() instead of running_, and they keep the dropPending_ check.

The other paths follow. showConnectDialog claims Live for the dialog's lifetime and then calls connectToTnc after the scope ends. connectToTnc takes a lasting claim with store_->claim(Live), and the start of the pass calls beginFill with the capture path. Disconnect is registered as the Live stop item, and its explicit setEnabled(false) goes, so the controller must start it disabled. Release on disconnect or session end needs a look. The archive's onOpen and openArchive both claim Archive and share a new loadRange, which calls beginFill before loading instead of patching currentInputPath afterwards. In the shared field-grid code, buildFieldGrid now takes a FieldRange.

Tests should pin down the following. While the file dialog is open, connecting, opening an archive and dropping are all refused. Cancelling the file dialog keeps the loaded pass. Too many files leaves an empty store and view. During a live pass the Open items and archive Open are disabled and Disconnect is enabled. After each run ends, however it ends, the start items and dropping come back.